When a journey lies inside one large-city suburban section, the report offers the shortest route. That route is priced only when someone presses the recalculation key interactively. The command line and the JSON output never give its fare, so a scripted user sees only the fare of the route as entered, which can be far higher. Each result should carry the shortest route's fare. There should also be a command-line option to price the shortest route outright.

Separately, the tariff note that now closes reports should not be counted among the JSON notes.

Today `Calculator::Run` stops once the report is done. It sets `out.report` and `out.figures` from the completed route and returns, even when `SuburbanState().shortestRouteOffered` is true. Nothing replays what the recalculation key does, so `JourneyOutcome` has no way to hold a second set of figures. I'll add an optional `shortest` beside `figures`. I'll also add a private `PriceShortestRoute`, called after figures are set whenever the offer is made. It snapshots the engine route, result and buffers, plus the city-zone, suburban and completion state. Then it calls `AdoptShortestRoute` and `CompleteRoute`, the same steps the key takes.

If adoption fails, the report is not produced, or a question goes unanswered or a pick is bad, I restore everything and leave the outcome as it was. Otherwise, with `adoptShortest_` set, the new report and figures replace the old ones and the state stays adopted. Without it, only `out.shortest` is filled and the state is put back. That way later steps that read engine state, such as the route rows, still see the entered route.

I prefer a flag on the calculator, set through `AdoptShortest` from the CLI options, over passing a parameter through `Run`. Batch and memory modes share one calculator, so they get it for free.

The JSON writer then needs shared helpers for km and fares so it can write both figure sets. `ReportNotes` must also skip lines starting with the tariff prefix.

Tests should use real journeys such as 東京–八王子 by 横浜線. They should check that the entered fare stays put and that the shortest fare equals the published one, both with and without the option.